Datatype words for types that are not yet registered only appear at the very end of start-up. Until then, boot scripts and type specs cannot name them, and unregistered ids have no entry in the type name table. Every datatype id from 1 to event! should have its name and word from the beginning of start-up.

Today `type_names` is filled only by `register_type`. `init_type_words` makes words only for entries that already have a name, up to `highest_type`. `define_builtins` binds global datatype values only for named types. Any id without a registered implementation gets its word in `finish_start_up`, which walks a private `DATATYPE_NAMES` array and sets a global value for each type where `known_q` is false. So between booting the builtins and finishing start-up, specs that mention, say, an unimplemented type cannot resolve it. The name list also sits far from the datatype module.

I move the full id-to-name table into the datatype header as `TYPE_NAMES`, sized `TYPE_EVENT + 1`. I pull the name and word setup out of `register_type` into a helper. `init_type_words` then sets `words_ready` and names every id from 1 to `TYPE_EVENT` through that helper. A later `register_type` just rewrites the same name, which is harmless as long as the strings agree. `define_builtins` can then loop all ids with no null check, and the late loop in `finish_start_up` goes away. The old `static_assert` on the array size is lost, but the declared bound covers a table that is too long. A test should check that every datatype word resolves to its datatype while the boot scripts are running, and that registered types keep their names.